Today, scoring one batch of spectra under two scorer configurations means calling `Scorer.score` twice. Each call redoes the fragment counting from scratch, even when the second configuration differs only by wider precursor windows, so every peak is looked up again for peptides that were already counted. For searches that compare a main and a wider setting over the same data, this doubles the most expensive step. I want the Python binding to score a batch under this scorer and under a wider one in a single call, returning both column results. The results must be identical to two separate `score` calls.

Right now `Scorer_score` parses an index plus thirteen spectrum columns through `Args`. `spectra_of` builds the `SharedSpectrum` list from those columns at hard-coded positions 1 to 13. The call releases the GIL, runs `score_batch`, trims malloc arenas under glibc, and then turns the `FeatureColumns` into a dict with the `TAMREL_FEATURE_COLUMNS` macro. All of this is tied to one scorer and one fixed argument layout.

The core now has a `score_batch_pair(main, wider, db, spectra)` that returns a pair of `FeatureColumns`. Per spectrum, `score_pair` lets the wider scorer's fragment counts be reused for the main one where the windows nest. The binding has to expose that as `score_pair` on the Scorer, taking `wider` (another Scorer) and then the same index and spectrum columns as `score`. It returns a tuple of two column dicts. The docstring should say the fragments are counted once only where the wider windows hold this scorer's. Elsewhere the core falls back: when `take_counts` sees a slot outside what wider counted, or a saturated count, the main scorer counts itself. Chimera scoring also falls back to two plain scores.

I could copy `Scorer_score` wholesale, but the new method differs only in its leading arguments. So I'll give `spectra_of` a `first` offset and index every buffer from it: 1 for `score`, 2 for `score_pair`. I'll move the malloc_trim block into a `release_scratch` helper that keeps its comment about per-thread arenas, and the dict building into `dict_of`. I'll also put the shared parameter names in a `TAMREL_SPECTRUM_PARAMS` macro so the two `Param` arrays can't drift apart. I'll `#undef` it after use so it doesn't leak further into the file. `score` keeps the same parameters, the same GIL handling and the same output.

On the Python side, `wider` is read with `arg<ScorerRecord>(a, 0).settings`, while self's settings come through `read_self`. I should check that `arg<ScorerRecord>` rejects a non-Scorer object with a proper TypeError rather than reading garbage. Both scorers share the single `index` argument, so the database is one object by construction. The core's `shares_lookups` still compares the fragment tolerance bit for bit, because two scorers can differ there. I'll build both dicts before packing, and wrap `PyTuple_Pack` in `Ref::checked` so a failure there surfaces instead of returning null silently. `Ref` owns the two dicts, and since `PyTuple_Pack` takes its own references, releasing ours afterwards is correct. The whole call is inside `guarded`, so a C++ failure on any spectrum still becomes a Python exception. Per the header comment, the first failure fails the whole batch, as with `score`.

Edge cases: an empty batch should give two empty-column dicts. `wider` may not actually be wider; the core should then fall back to counting itself, and the result must still match. `wider` may also be the same object as self, which should just produce two equal dicts.

Tests should check that `score_pair(wider, index, ...)` equals `(score(index, ...), wider.score(index, ...))` column by column in three cases: windows that nest, windows that don't nest, and chimera settings. They should also cover spectra with and without known charge and isolation windows, since `plan` handles those separately. Finally, `score` needs a regression check that it still accepts its old keyword names after the `spectra_of` offset change.